When an install run fails partway or the user cancels it, the packages it has already installed stay on the machine. That leaves a half-done product behind. The run should instead undo its own work before it reports the end. It should remove, last first and one at a time, each package this run installed, and leave alone any package that was already registered before the run. Cancel should be ignored while this is happening. The run should still end with the failed or cancelled code it stopped with. This applies when the rollback option in the configuration is on.

Today the executor's End takes a failed or cancelled outcome straight to the host's RunEnded. Any step before the failure that installed a package leaves it in place. The plan now carries a rollback flag, and PlanRollback(plan, position) can turn the plan and the point where the run stopped into an ordered list of RollbackSteps. Each step says whether to uninstall or leave the package. What the executor lacks is a phase that walks that list through the host before the run is declared over.

I'll split End. For a non-success end it asks PlanRollback for the steps. If the list is non-empty it records the end to report later, tells the host through BeginRollback with the whole list, and starts advancing. Otherwise it goes straight to Finish, which keeps the old outcome-building code. AdvanceRollback skips entries that stay, starts one removal through StartRollbackStep, and reuses m_stepInFlight so only one removal is outstanding at a time. OnRollbackResult moves on whatever code comes back, because a failed removal shouldn't strand the run. A separate callback is better than reusing OnStepResult: that keeps stray install results from driving the rollback. For the same reason Cancel, OnStepResult and Advance must all return early while m_rollingBack is set. Start must reset the new state.

The host interface gains two pure virtuals, so the installer app and the test host both need overrides. The app also has to fill registeredBefore from related products or the installed state, and copy the configuration's rollback setting into the plan. Tests should pin down three cases: a failure, an engine cancel and a cancel between steps. Each should remove only the package this run installed, ignore Cancel and stray results during rollback, end with the original code even after a failing removal, and run removals last first.